Reload Now does not always reach the document it is for. When I pick it from the context menu of a tab that is not the active one, it acts on whichever document is active instead, so the wrong file can be reloaded and the edits in it thrown away. Reloading a modified document should also ask before discarding unsaved edits: Yes reloads, No keeps the text and the modified state. From the File menu, Reload Now should keep acting on the active document. Every other open document must keep its edits either way.

Today LifecycleSupport is built from a LifecycleHost holding the document manager, the main frame, a document-open callback, the settings store and a first-run flag. Install binds the lifecycle commands and their update handlers on the frame, and the handlers find their target through ActiveDocument. Questions go through an Asker, template names through a NameAsker, each set by the tests with SetAsker and SetNameAsker. Reload takes only the document, and its description says nothing about asking first, so a modified document probably loses its edits without a question.

The wrong target comes from where the handlers live. A command bound on the frame has no idea which tab's menu raised it, so it falls back to the active document. I could carry the tab's document through the frame into the handler, but that leaves every lifecycle command dependent on frame state. Binding the handlers on the document itself, through a static BindDocumentCommands called for each CHtmEditDoc, lets the toolkit's normal command routing deliver the command to its own document, from a tab's menu and from the File menu alike. The frame then keeps only Recompile Lexer Templates, the activation check, and fallback update handlers that disable the document commands (Reload Now, HTML Tidy, Open Pair File, Save As Template, Update Outline, the upload commands, Browse File Folder) when no document is active.

Because the handlers now sit next to the document, the class should leave the app layer. I'm moving it into documents/ui under nw::documents::ui and giving it a constructor that takes an IShell and a wxDocManager, with questions, name prompts, panes and opening all going through the shell. The dependencies on MainFrame, ChildFrame, HtmEditApp and the workspace bar go away. The save observer still needs to recognise Save All and the autosave timer, so those ids (30097 and 1000) become local constants, as does the "document has not been saved" string id 30518. Tidy eligibility becomes a local check for the "hypertext" lexer. LifecycleHost, SetAsker and SetNameAsker are removed.

Reload gains an askFirst parameter that defaults to true. A modified document asks before its edits go, and No returns false and leaves the text untouched. The activation check has already asked the outside-change question, so it passes false to avoid a second one. A reload of a vanished file must still keep the text, as it does now.

The test fixture changes with this. It builds the shared CDocumentManager, overrides OpenRoutine to record the files it is asked to open instead of passing a host lambda, and scripts template names through m_names, which takes a NamePrompt and answers with a std::u16string. The template tests move to that form and convert the prompt's initial text back with ToWx to compare offers.

The new tests have to pin the routing itself. Two documents both get typed edits and A is made active. With Yes scripted, Reload Now is sent once through RunTabCommand for B and once as a menu event on the frame. Each case should see exactly one question, the target's text equal to its file on disk and no longer modified, and the other document still modified with "typed" in its text. A separate test answers No to Reload on a modified document. It expects false, one question, the text "typed on disk\n", and the document still modified.